The app is gaining an option for what happens to a running focus timer during sleep or screen lock. It can keep counting or pause focus, and it tells the user it paused and that Space resumes. The Korean UI has no wording for any of this, so Korean users would see gaps or untranslated text.

The Korean strings class overrides the shared string interface, one method per UI phrase. Its last entry is the message about the settings file failing to open, and nothing covers sleep or screen lock. The base interface is probably gaining five pure virtual members: duringSleepOrLock, keepCounting, pauseFocus, pausedWhileAway and pressSpaceToResume. Every locale has to implement them or it won't compile. English, Chinese, Japanese and the other locales get the same block, so I'm adding the Korean overrides in the same spot, grouped under a short comment. I'm not falling back to English, because the rest of this class is fully translated.

For the wording, the two option labels ("계속 진행", "집중 일시정지") need to stay short because they sit side by side as choices. The resume hint should name the Space key the way Korean users expect, "스페이스". A test should check that each of the five methods returns a non-empty string in the Korean locale, and that the settings screen and the paused banner show them when Korean is selected.